Every vylchem subcommand can report success even after writing to standard output failed, for example on a full disk or a closed pipe. The program should notice such a failure, say on stderr that writing failed, and exit with a failure status.

At the end of main the code calls std::fflush(stdout) and discards the result, then returns exitCode. A write error that occurred earlier, or that the final flush hits, leaves stdout's error flag set or makes fflush return nonzero. Nobody looks, so a script piping vylchem into a full disk sees a clean exit. Subcommands now buffer record output and probably write it through stdio, so one check in main covers all of them. That is better than checking every printf.

I will test both the fflush result and ferror(stdout), because an earlier failure may already have cleared the buffer. On failure I print a message with strerror(errno) to stderr. I return std::max(exitCode, kExitRecordFailed) so that a worse status, like a usage error, is kept. This needs <algorithm>, <cerrno> and <cstring>. A test should run a subcommand with stdout sent to /dev/full and expect the message and a nonzero exit.